Several sources, this country-name test among them, are not laid out the way the project's formatter lays them out. Some calls are wrapped early, other lines run past the column limit, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The helpers nameOf and placeOf each run std::find_if over the country list with a lambda that compares c.code against the code asked for. The call is wrapped after countries.end(), with the lambda aligned under the opening parenthesis. The language loop in EachLanguageNamesEveryCountryOnceInItsOwnWords keeps its whole braced initializer list on the for line, and that line is longer than the limit. Neither matches what the formatter produces. It probably reflects an older or hand-applied style that uses a different column width. The other sources have the same drift: a notifyCall line that is too long, a frameFields call spread over three lines that fits in two, and a doubled blank line before the end of a namespace.

I plan to run the project's formatter over the affected files rather than adjust each line by hand. That way the result is whatever the tool emits and stays stable on the next run. The output keeps each find_if call whole on a continuation line and moves the initializer list onto its own line under the loop header. The only delicate spot is the subtraction in placeOf. The minus and countries.begin() have to stay inside the static_cast so the expression is unchanged. No logic, names, or expected strings change, so no new test is needed. The existing country and notification tests should pass as they are, and a clean second formatter run is the check that matters.